The review view needs a status line and an automation name for its image. Each should give the image size, the size of the kept part and the seam count, and the status line should also give the zoom. Both must read correctly in English and Simplified Chinese, so sighted and screen-reader users get the same figures.

Today this header offers only the seam mark's words: seamMarkText and seamKindName, both taking a UiLanguage. Nothing builds the review's status line or its image's accessible name. Whatever the review window shows there is probably composed in place, and a screen reader would get nothing comparable. I want both strings produced next to the seam texts, from one small struct of figures. The struct holds width, height, kept width, kept height, the seam count as size_t, and zoom as a percent defaulting to 100. Both functions then read the same numbers, and the window only fills in the struct. Keeping the formatting here means it can be tested without any UI.

The definitions can go through the existing tr and formatted helpers with two new format texts in each language. Those texts still have to be added. The seam count gets cast to unsigned for the formatter. The image name leaves out the zoom, because it changes too often to be part of a name. A test should pin the exact English and Chinese output of both strings for a tall image with many seams, including the × and · characters. The Review button's automation id and its name in both languages need checking too.